The test fixtures that drive the pty keyboard each spawn it themselves with the same fork, exec and pipe-reading code, so the launch logic lives in more than one place. Spawning the keyboard, reading the slave's path and keeping the summary pipe open should be done once and shared. Then the copies cannot drift apart and later changes touch one spot.

Today `start_keyboard` in this fixture does the launch itself. It opens a pipe and forks. The child points stdout at the pipe and execs `KBDSIM_PTY` with the options plus `--max-seconds 60 --memory` and `memory.bin` under `folder`, then `_exit(127)` if exec fails. The parent reads the first line, which is the slave's path, and keeps the pipe's read end as `output_`, since the keyboard writes its summary there when it ends. A multi-keyboard fixture elsewhere has the same block almost word for word. I'm moving it into the shared test header as `start_pty_keyboard`, guarded by `KBDSIM_PTY`, which returns the pid, the read descriptor and the device path together. Each fixture then keeps only its own bookkeeping: here `pid_` and `output_`, there the `keyboards_` entry with its per-keyboard memory file.

One edge case changes slightly. If `pipe` fails, the helper returns a default struct, and the device path is an empty string as before. The pid is -1 and the output is -1, so `pid_` and `output_` become -1 where earlier they kept whatever value they had. I should check that `stop_keyboard` copes with a -1 pid. Existing tests should pass as they are: the arguments and the reading are the same.